The satellite binding file's include order and line wrapping do not match what the project's formatter produces. Related binding files drift the same way. Every formatter run or review therefore shows noise. The wanted outcome is that these sources are already in the formatter's canonical layout, with no change in behaviour.

The satellite bindings list the standard headers filesystem and string ahead of the pybind11 headers, in their own block. The LoadSatellitesFromFile definition wraps py::arg("FileName") onto a line of its own even though it fits after the method pointer. The formatter wants the pybind11 includes first and the standard headers in a separate group after them, then the project headers. It also packs arguments up to the column limit. I am reordering and rewrapping to match. Only the order of the include groups changes, and these headers should not depend on their relative order, though a build is needed to confirm it.

The serial bindings need the same treatment. The nested ternary in Connect gets split into the aligned multi-line form, and the Send docstring moves to its own line. No names, arguments, docstring text or call policies such as Release() change, so the Python interface stays identical. No new test is needed. The check is that the module still builds and that a formatter dry run reports nothing for these files.